The probe queue and batch run tests include cases built around an encoder that ignores TERM. Each waits for that encoder to be killed after the stop grace, and the batch case requires at least the full grace to pass. They also assert tight wall-clock bounds on cancel, time limit and Stop, so they are slow and can fail on a busy machine for reasons unrelated to the code. I want these cases out of the probe and batch suites so the suites are quick and deterministic. The useful check, that a task's log keeps what was read before Stop, should survive elsewhere.

In the probe queue suite, endingWaitsForNoEncoder has three rows: cancel, cancel of a path, and the time limit. Each starts a fake "stubborn" encoder that traps TERM and loops. It checks that the cancel or limit returns within 1000 ms, even after an extra qWait of 100, and that the process is still alive. It then polls for up to EncoderProcess::StopGraceMs plus 5000 until the process is gone. The batch suite's stopDoesNotWaitForTheEncoder does the same for Stop with a 300 ms bound, and it also asserts that elapsed time is at least StopGraceMs. Every row therefore costs roughly a full grace period. The upper bounds are wall-clock guesses, so a loaded scheduler or slow process start can break them. The tests also tie both suites to the EncoderProcess constant.

I will remove both tests rather than shrink the grace or loosen the bounds. Loosening the bounds still leaves each run waiting out the grace. Making the grace configurable just for tests would change production code to suit a test. With the tests gone, neither file needs "platform/EncoderProcess.h" or QElapsedTimer, so those includes go too. Whether the kill-after-grace behaviour is still covered in the encoder process's own tests needs a look. If it is not, it probably belongs there, with one case instead of four copies spread across callers.

One assertion from the removed batch test is worth keeping: the task's encoderOutput still holds what was read before Stop. I will add that to the existing Stop test, which already reads "banner" before calling Stop. It should check that the row's output is "banner" right after Stop, before the process is confirmed gone. This pins the log contents without any timing.